TokenSlot carries a long list of object lookup and add helpers that duplicate what TokenObjects, the per-call view of every token object, is there to provide. Callers should reach store, bundle and certificate lookups in one place instead of through the slot's class interface, so the slot stays smaller and the lookups stop being repeated.

Today TokenSlot declares FindApplicationStore, StoreHolding, FindBundleByHandle, GetPublicKeyParts, IsPublicKey and many other lookups beside Objects(), which already builds a TokenObjects over stores_, vendorObjects_ and sessionSecretKeys_. The cipher code even keeps its own free StoreHolding that loops over slot.Stores(). With these lookups in two places, they can drift apart. I am moving them onto TokenObjects and dropping them from TokenSlot. Objects() is cheap to call per lookup, so callers like LoadMatchingObjects switch to slot.Objects().FindApplicationStore(...).

In LoadMatchingObjects the store is looked up again after ScanKeyInfoRecords, since the scan may add or replace stores. That refetch has to keep going through a fresh Objects() call, and I keep it. The cipher direction table's key-check member pointers now point into TokenObjects, while its mechanism check still points into TokenSlot. Tests that call Slot().FindApplicationStore, StoreHolding or FindBundleByHandle need the same update. They should confirm that the results do not change, including a null store for an application the token lacks.